The test table of progress-line cases in the `ParsesStepAndTotalAndRejectsTheRest` test is not laid out the way the project's formatter would lay it out. That probably makes format checks complain and leaves the file noisy when others reformat it. I want it formatted consistently with the rest of the code, with no change to what the test checks.

Today the `cases[]` array in the `ProgressLine` test lists each entry on its own line, one `{line, expected}` pair per line. The entries feed a loop that compares `parse_progress_line(c.line)` against `c.expected`. The content is fine. Only the layout differs from what the formatter produces, probably because of the column limit and how it packs braced initializer lists. I will apply the formatter's layout rather than tweak its settings or add a format-off marker for this block. The table is ordinary data, and exempting it would just invite drift later.

The new layout puts two cases per line, aligned in columns. Nothing semantic may change. All twelve cases must keep their exact strings, including the double-space, no-space, capitalised, overflow and empty ones. Each expected value must stay the same, whether it is a `std::pair` or `std::nullopt`. The order and the trailing comma must be kept too. No other code needs to change, and no new test is needed. The existing test should simply still pass with the same twelve checks.